When a saved plant work (plant types A–F) is opened, nothing shows its calculation for review. Only treatment sequences get reopened, and the plant menu items and palette buttons just report that the feature is not available. Opening a plant work should bring up its plant dialog, recalculated, so the user can check and adjust it.

Today onApriRevisione reopens only a type 6 work that has treatments, through ApriTrattamenti(0). Its comment says a plant work waits for the plant dialog. The menu entries A–F and palette_->onImpianto are all wired to nonDisponibile. The main window now hosts the plant calculation dialog, exposed as dialogoImpianto(). A work whose tipo is below 6 should open that dialog in revision mode. Since the dialog recalculates on opening, the document becomes marked modified. That is the expected effect, not a side effect to suppress.

The GUI test already opens an old work file and checks its signature and the diagram title. It is the natural place to pin this down. After the load, the dialog must exist and be visible, and documento->modificato must be true. I then reset modificato so the following steps, which load a foreign non-work file, start from a clean state. The test file also needs the dialog's header for the type.